When a sheet is too crowded and the parcel is split into parts on pages of their own, the parts' pages still label corners by number whenever the overview needed numbers. At the parts' larger scale there is often room to print the corners' own names beside them. Readers then have to look names up when they could read them directly. The parts' pages should show corner names whenever those names sit cleanly beside their corners there, and keep numbers otherwise.

Today `LayOutSheet` tries layouts with `numbers` set when names do not fit. If it is still crowded, it calls `WithDetails` on `best` or `drawing` and passes that on to `better`. The parts therefore inherit the numbering chosen for the whole sheet. That choice was made at the overview's scale, so the parts get numbers even when their own scale would leave room for names.

I do not want to change how `WithDetails` or the numbering decision work. My plan is to build a second detailed layout from `DrawingOf(sheet, false)`, which is probably the drawing with corner names rather than numbers, and only when `numbers` is set. I then judge it against the detailed layout already built. The named version wins only if two things hold. First, the parts actually read well. Second, `Crossing` of the named layout is no higher than `Crossing` of the numbered one. A small helper walks every part's labels and matches each label to a corner by text and anchor. It rejects the whole layout if any such label is `crossing`. Otherwise it counts how many labels sit on a `leader` and accepts when ten times that count is at most the number of corner labels. That matches "nine in ten or more beside their corners".

One edge case needs a look: if no corner labels match at all, the count test passes trivially. The crossing comparison then carries the decision. Tests should cover three sheets. The first is crowded enough to need numbers and details, with parts roomy enough for names; it should end with names. The second has crowded parts; it should keep numbers. The third has named parts with a crossing label; it should also keep numbers.